The recorded flight track only gets a point when the 30-second interval comes due, so the moment the aircraft leaves the gate and the moment it comes to rest on block are usually missing from the track. The sample at off-block and the sample at on-block should always be in the track, without ever appearing twice.

Today Update stores the sample, sets the flags, calls AddTrackPoint and then Transition. AddTrackPoint appends m_current only when more than kTrackIntervalSeconds of local wall time have passed since m_trackClock. CheckRolling sets the phase to PhaseTaxi and the off-block time, and CheckOnBlock sets the on-block time, but neither adds a position. So the track's first moving point and last parked point depend on where the 30-second clock happens to fall. I want both block events to add the current sample. The problem is that AddTrackPoint runs before Transition within the same Update. If the interval came due on that very sample, a plain AddPosition call in CheckRolling or CheckOnBlock would append it a second time.

I'll route every append through one small helper that adds m_current at most once per update, and reset a per-sample flag at the start of Update. The interval path still moves m_trackClock forward even when the helper has already appended, so the cadence does not change. I'm not restarting the clock at block events: the spec only asks that those samples be present. The header comments need updating to say the block samples are tracked as well. A test should check that an on-block or off-block sample is in the track when the interval is not due, and that it appears exactly once when the interval falls on that same sample. CheckOnBlock is public, so it probably gets called elsewhere. Someone still needs to check whether any caller uses it outside Update, because there the flag would not have been reset for the new sample.